The per-vertex record that the collapse's hot loops read takes a whole 64-byte cache line, though its useful payload is only slightly over half of that. This wastes memory bandwidth and cache space on large meshes. Each vertex should take half a cache line, so two fit in one line. Decimation results must stay exactly the same.

Today `VertexRec` holds three doubles for the position, the `head` corner slot and the `badFaces` count, which together make 32 bytes. It also holds one `uint8_t state` byte with the live, read-write and visited bits. That single extra byte pushes the struct past 32 bytes, and `alignas(64)` then pads it to a full line. So every walk over vertex-face lists drags in twice the memory it needs. I could hide the three bits inside `badFaces` or `head`, but that would put masking into every read of those counters. Moving the bits to a parallel `vstate_` byte vector is simpler. The struct then fits exactly in 32 bytes and can be `alignas(32)`. The state bits are read mostly in `init`, `updateHeap` and `syncMesh`, so the extra array costs little.

Every use of `.state` on a vertex has to move to `vstate_`. That covers the init marking and candidate scan, the kLive clear in `execute`, the kVisited and kRW handling in `updateHeap`, and the deletion pass in `syncMesh`. `vstate_` must be sized alongside `verts_` in `init`, starting at zero. The face `state` field is unrelated and stays as it is. A test should assert that `sizeof(VertexRec)` is 32, and check that decimated meshes are unchanged for both the metric target and the 2-triangle target.